When the elevator cabin moves, or any layer of a layered picture changes, the whole control is repainted. On a tall shaft with an animated cabin this means every frame recomposes and redraws the entire picture, even when only a few rows near the cabin and the rope have changed. Repainting should be limited to what actually changed: the place a layer leaves, the place it takes, and the part of a bitmap that was drawn on. A bitmap shared by several layers should also be converted only once. The aim is smooth animation without wasted redraws.

Today ImageLayer::changed() just calls m_owner->update(), so any change to any layer asks for the whole control to be drawn again. setLocation sets the new place and calls changed(), and the old place is not reported on its own, because repainting everything covers it anyway. Besides smooth scaling, BitmapLayer offers only bitmap() and setBitmapSize. That leaves a caller like DrawCabin with two choices: paint into the bitmap and call update(), or replace it wholesale and pay for drawable() to convert it again on the next paint. It cannot hand over an already converted copy, and it cannot touch a small area without losing the converted copy.

I want layers to report areas instead. changed() will report the layer's own location through a new updateArea on the owner. A second overload takes a rectangle in layer coordinates, translates it and clips it to the place. setLocation will report the old location before it moves. updateArea cannot simply mark the rectangle when a paint stage is rotating or otherwise moving pixels of the finished buffer, so in that case it falls back to the whole control; stageActive() answers that question. drawLayers can then skip any layer that lies wholly outside the paint rectangle.

For bitmaps I add three things. setBitmap takes a bitmap together with its converted copy, so one stretched cabin picture shared by several layers is converted once. patchBitmap lets a caller draw inside an area, and the area is carried over into the premultiplied copy pixel by pixel. The exception is an opaque RGB32 copy that would receive a see-through pixel: then the copy is dropped and converted in full later. When the bitmap is not the same size as the layer's place, it is stretched, and the whole place is redrawn. Reading the place for that check must not trigger a layout, so I add currentPlace() and make LayeredImage a friend. markLaidOut lets a subclass say its layers are already placed for the current size. bitmapChanged gives code that draws directly on bitmap() a way to report the change.

Tests should check the following. Moving a layer repaints both the old and the new rectangle. A patched area ends up identical to a full conversion, including the case where an opaque copy falls back. An active stage forces a full update. The elevator's moveRope path, which changes only the rows between the old and new rope end, produces the same pixels as a full PaintShaft.